The unison mixing in the lane code does more work per chunk than it needs to. Every chunk clears both sum buffers over the chunk's full maximum size, even when fewer frames are in use. The first group of copies then reads those zeros back from memory. The check that every lane's sine was decided is also written in a form the compiler keeps scalar. This path runs for every unison voice on every chunk, so the waste matters. The mix should get cheaper while producing exactly the same samples as today, bit for bit, for any number of copies.

Right now the mix calls std::fill_n on c.sumL and c.sumR over Chunk::MaxFrames before the group loop. Every group then memcpy's the current sums into leftF and rightF, widens them to doubles, accumulates its copies and writes them back. For the first group those loads only fetch the zeros just written, and the clear spans MaxFrames rather than the n frames in use. My plan is to start the first group (g == 0) from L::splatFloats(0.0f) held in registers and to load from memory only when g > 0. Adding copies to a +0.0f in a register gives the same bits as adding them to a +0.0f loaded from a cleared buffer, and widening keeps it +0.0. So the output should not change.

The catch is the case with no copies at all. Then the group loop never runs, so nothing writes the sums. I still clear them when count == 0, but over n frames only, which assumes nothing downstream reads past n; that needs a check. The frames past whole, handled outside the vector loop, also need a look. If that tail reads c.sumL for the first group, it has to start from zero as well, or it will pick up stale data now that the buffers are no longer cleared up front.

Separately, the sine path folds decided[] into a bool with &=. The compiler leaves that as a serial loop. Accumulating into a uint8_t and testing it against zero is a byte-wide reduction it can vectorize, and the rare fallback to exactSin stays the same. Tests should compare the lane mix against the frame-by-frame form bit for bit. They should cover count 0, 1, exactly Lanes and more than Lanes, frame counts that are not a multiple of Step, and sums that are zero over n frames when there are no copies.